The shared path helper that returns a path's file-name part uses the same name as the designer's function, which refuses names over 1,024 characters. Ours has no limit, so the shared name misleads. It needs a distinct name, and a test should show that long names are kept.

Today the shared helper fileNamePartOfPath takes the text after the last "/". It returns the whole path when there is no slash, and an empty string when the path is empty or ends with "/". It applies no length cap. Its neighbour pathDirectory does cap: a 1,025-character folder part comes back empty. The designer's function of the same name refuses names over 1,024 characters, so a reader seeing the shared name could assume the same limit. The converters rely on showing every name they list.

I rename it to pathFileName, to match pathDirectory, and say in the header comment that it has no length limit. I leave the behaviour alone. Every caller of the old name, probably in the converters, has to be updated. The split test should switch to the new name and gain a row where a 1,025-character name under "d/" comes back whole while the folder stays "d/".